The global settings test that binds F6 to Search:Grep through the Key Bindings dialog depends on fixed positions in the dialog's command list and key combo box. Whenever a command is added, the entries shift, so the test selects the wrong command or key and fails for reasons that have nothing to do with what it checks. The test should find "Search:Grep" and "F6" wherever they appear, fail clearly if either one is missing, and keep testing the same thing: a binding set in the dialog survives a restart.

The test opens the Key Bindings dialog from the global settings dialog. It selects a line in IDC_KEY_COMMANDS by a hard-coded index, GREP_LINE = 42, and a key in IDC_KEY_KEY by F6_KEY = 52. It then sends the selection-change notifications, presses Set, and closes the dialog with OK. After the restart it reopens the dialog, selects the same command line, and checks that the key combo shows index 52 with Ctrl and Shift checked and Alt unchecked. The numbers are only correct while the lists have exactly their current contents. The command list grows as commands are added, and each addition can move "Search:Grep" to another index. The key list could change order in the same way.

I want to look the entries up by their text. The list box supports LB_FINDSTRINGEXACT and the combo box supports CB_FINDSTRINGEXACT, and with a start index of -1 each searches the whole control. I will replace the two constants with two small helpers that take the dialog handle. GrepLine returns a WPARAM, so its result can go straight into LB_SETCURSEL. F6Key returns the LRESULT, so it can be compared directly against CB_GETCURSEL. Another approach would be to renumber the constants, or to compute the indices from the command table. Renumbering breaks again the next time a command is added. Computing from the table ties the test to the order in which the dialog fills its lists, and that order would still need to be checked. Searching the control for its text tests what the user actually sees.

The "EXACT" variants matter here. A prefix match could land on a neighbouring command whose name starts with "Search:Grep", or on "F6" when the text being matched is longer, such as "F60" if that ever existed. I believe exact matching in these controls ignores case, which is acceptable because these labels are unique. If the text is missing, the search returns LB_ERR or CB_ERR, which is -1. Passing that to LB_SETCURSEL would just clear the selection, and the test would then fail somewhere confusing. So in the first run I assert that both lookups are non-negative before using them. For GrepLine I have to cast the value back to LRESULT first, because the WPARAM result is unsigned.

In the second phase, after the restart, I look both values up again in the new dialog instance instead of carrying them across. The lists are filled again when the dialog opens, so a fresh lookup is correct there. It also means the final check compares the current selection against the current position of "F6", not against a stored number. The first-phase assertions already catch a missing entry, so I probably do not need to repeat them.

What the test covers stays the same: a binding made through the dialog persists across a restart, and so do its modifier flags. The only change is that the test no longer depends on where these entries sit in the lists. Nothing else in the file seems to use the old constants, but I will search for them before removing them.